The local-field code decides whether a site has molecular axes by reading the highest explicit molecule from a process-wide global, not from the run model it is given. It should take that bound from the model it is passed, so runs and tests built from their own model behave consistently.

In local_fields, the axes test for each site checks that the molecule index m is at least 1, is no more than dmamol.highest_explicit and no more than kMaxMolecules, and that the atom is not a free ion. Every other input to that test already comes from the RunModel argument, such as atom_records and atom_flags. Only the highest-explicit bound reaches into the global dmamol. If a caller's model and that global disagree, sites get rotated into or out of the local frame wrongly. The model appears to carry a molecule_frames member with highest_explicit, and other code moving off dmamol and idma reads it that way. So I read model.molecule_frames.highest_explicit and keep the rest of the condition as it is.

The rotation here comes from crystal.rotation, not the global frames, so nothing else in this loop changes. A test should set up a model with a chosen highest_explicit and check that sites whose molecule index is above it keep their crystal-axis field components unrotated. It should also check that a free ion is left unrotated whatever its molecule index. Any remaining reads of dmamol in nearby induction code probably still need a look.